Book files saved by common editors often begin with a UTF-8 or UTF-16 byte-order mark. Today such a file is read as raw bytes and treated as though it were CP932. Reading should decode these files and hand them on as CP932 like any other book file. Any character with no CP932 form should show as 〓 and be named, so that no rewrite silently stores the file with that character lost.

The cp932 encoder now stops at the first character that has no CP932 form. It names that character in *badChar and returns nullopt. That is right for saving user input, but a file read with a byte-order mark needs a full CP932 rendering even when some characters cannot be stored. I want a variant that puts 〓 (bytes 0x81 0xAC) in place of each such character, keeps going, and still names the first one so the caller can refuse a rewrite.

I will not copy the encoding loop. I will move its body into a file-local helper that takes a replace flag, and keep encode as a thin wrapper over it. Because *badChar must name the first bad character and not the last, the helper fills it only while it is empty. Both public entry points therefore clear it before the call. When a replacement happens, the index has to skip the whole character as the loop measured it (len units, so a surrogate pair gets one 〓), not just the current unit. The helper uses normalize and decode from the namespace, so it sits outside cp932 and reaches them qualified.

On the reading side, the file is decoded by its mark and passed through encodeReplacing into notCp932, and rewriteRefusal then refuses rewrites. Tests should pin down that encode is unchanged (nullopt, first bad character named), and that encodeReplacing gives 〓 per character, names only the first one, and leaves *badChar empty when nothing needs replacing.